Whether a constructed point counts as "found" is decided in two different ways. This file treats a slot as missing only when its screen x is exactly -100. Elsewhere a point with screen x below -99 counts as missing, so a real point panned far off the left edge of the drawing area is kept by some elements and dropped by others. Lines, circles, marks and listings should agree on one rule: a point is missing only when it really was not constructed. A point that is merely far off-screen must still be used and drawn.

This file has its own `Found` helper. It compares `pt.screen[slot].x` against `static_cast<int>(kAbsent)`, and its comment says points off the left edge must count as found. The shared header has `Present`, which tests `pt.screen[slot].x >= -99`. That test is the opposite policy: after a pan, a real inner Soddy centre or Nobbs point whose screen x falls below -99 is absent to every caller of `Present`. The marking and drawing helpers are about to guard on `Present` as well, so the two rules would collide inside one element. `MarkAndList` would list a point that `MarkSlot` then silently refuses to mark.

`Found` also has a weakness of its own. It looks only at the screen x coordinate. A real point whose x happens to round to -100 would be taken as missing. And since it ignores the precise array, nothing ties the verdict to what was actually computed.

So I want one definition in the header, and I want this file to use it. `Present` should say absent only when the slot holds the sentinel in both coordinates of the screen point and in the precise point. `IsAbsentPoint` covers the precise side. With that rule, the far-left case is present again, and `Found` becomes redundant. I will delete `Found` and call `Present` at every site: Soddy centres and the Soddy line, the Soddy triangle, the Gergonne line pair and Nobbs lengths, Evans and Fletcher, Gergonne lines, all the Adams pieces, and the altitudes of slot triangles. I prefer this to keeping a local helper with the new logic, because the drawing helpers need the same predicate, and a second copy is how the disagreement arose in the first place.

`SoddyCircles` needs care. Step 1 currently "starts absent" by writing `kAbsent` into the precise x and the screen x only. Under the stricter rule that leaves y untouched, and the slot would read as present. A stale y from an earlier repaint would then pass as a real centre. Calling `PlaceAbsent` for both slots fixes this. It probably fills both arrays completely, but I should confirm that before relying on it. `SyncSlot` now holds each out-of-range coordinate at ±10000 instead of leaving the other one stale, so a clamped real point cannot look like the sentinel. The remaining coincidence is a real point computed at exactly (-100, -100) in precise coordinates. It would read as absent. That is far less likely than the screen-x collision the old check allowed, and it is no worse.

Beyond this file, the header gains the new `Present` and `IsAbsentPoint`. The drawing helpers (`MarkSlot`, `DrawSegment`, `DrawSlotLine`, `DrawLineReported` and others) get matching guards, which makes some checks here redundant but harmless. Other files that still carry a local screen-x test should probably be looked at as well.

Tests should pin down these cases. A triangle panned so the inner Soddy centre sits left of screen x -99 must still get its Soddy line and Fletcher point. A slot whose screen x is -100 but whose y differs must count as present. When the outer Soddy radius cannot be computed, both centres must read absent even if an earlier repaint left values behind, and the Soddy line, Evans and Fletcher results must follow from that. Adams triangle corners must be absent whenever either line pair is incomplete.